The Flow part builds its composite, loads its parameter file, activates its camera, and reads and writes its saved layout by hand. Intro repeats the same scaffolding, and the copies are starting to drift apart. Flow should share that common part behaviour with the other demo parts. It should keep its on-disk layout, and it should fail cleanly when one of its programs is missing instead of carrying on with a null program.

Right now Flow derives straight from ember::DeferredScene. buildScene fetches "marrow/updateflow", "marrow/drawflow", "marrow/drawshape" and "marrow/greetings" from programRegistry without checking them, so a missing program shows up later as a null passed to samplersFor or VertexArrayObjectBuilder. It then makes its own BlitEngine with "qm_gradient" at the backbuffer size and calls PartParameters::loadFile. It also sets camera, previousView and the first camera update by hand. load and save each walk the "BLIT"/"ENVL"/tail layout through FlowModel::readTail and writeTail. Intro carries an almost identical copy of all this.

I am moving Flow onto the shared DemoPart base, the same one Intro now uses. The constructor names the part "Flow", registers partEnvelope as "camera", and has model_.declareTail add the 272-byte tail to the parameter list. With the file layout declared in one place, Flow no longer needs its own save override; the base probably writes the declared items. load stays an override, probably so that resetShapeInfo can run after the base read. Per its comment, a short tail still leaves the defaults in place. In buildScene I use requireProgram for all four programs and return an empty scene if any is missing, then createComposite, loadParameters("flow.dat") and activateCamera. The header comment needs to mention the missing-program case. Tests should check that a saved Flow round-trips byte for byte, that a short tail loads with defaults, and that buildScene returns null when a program is absent.